Errors in StatCrane carry a numbered code from another program's object model, such as "Error 9: Subscript out of range". That number tells users nothing and leads them astray. Errors should read as plain messages that say what went wrong, with no number attached.

Today every StatCraneError is built from a code and a description. In this file, Refuse throws kErrApplicationDefined. Workbook::IndexOf throws kErrSubscriptOutOfRange with text that begins "Subscript out of range:". The error dialog then formats this as "Error %1: %2". Nothing seems to branch on the number. Callers catch StatCraneError, and the CellRange test only checks it. So the codes are noise, and I would rather drop them than keep a table of numbers with no meaning. I am changing StatCraneError to take only a message, exposed as message().

In this file, Refuse passes its text through unchanged. IndexOf keeps only the useful part of its message: the workbook has no sheet named "X". Every other place that builds this error has to lose its code too. That includes the address parser, the string pool, the run wrappers that wrap bad_alloc, the team-year records, the GUI's ErrorText and the xlsx writer. The writer loses its errno-to-code mapping, which needs a plain-words reason in its place. Comments that cite kErrApplicationDefined should go as well. Tests should check that the message contains the offending text, not that a number matches.